The measurement cycle only closes a day when a tick lands in the midnight minute. If the clock jumps past midnight or the machine sleeps through it, the day never closes. The cycle also needs a way to take sensor readings that arrive later, not only at once. This test host has to keep compiling against the reworked host interface.

This file holds a small RowHost test double. It implements CycleHost only so it can record the time text of each measurement in `rows`. It overrides Settings, ReadAveraged, Offsets, SaveDay, PrepareGraphs and ClearList. The cycle interface is being reworked. Settings becomes TickSettings. The reading, now asynchronous, is RequestReading(count, ReadingDone), which passes the reading and the offsets to a callback. SaveDay, PrepareGraphs and ClearList merge into CloseDay(day, newDay). Once that happens, RowHost no longer compiles.

The fix is to mirror the new interface with the least behaviour possible. TickSettings returns the same settings as before. RequestReading calls `done` at once with the same 1013.0 / 20.0 reading and empty offsets, which keeps the old synchronous behaviour. CloseDay does nothing. Because the answer comes at once, the tests that use RowHost should see the same rows as before. The deferred-reading case is covered by the FakeHost tests, so this host does not need to hold readings.